Saving a workbook fails with bare English text today. The failures are plain WorkbookError strings that carry no error number and no category, and the file-writing layer raises its own separate exception type. Callers therefore cannot tell a file problem from other failures, cannot react to a specific errno such as EEXIST, and cannot show the user a message in Chinese. Save failures should carry a Chinese message for the user, the original English detail, the file involved and the system error number, in the same form the rest of the project uses.

Right now AtomicFile throws WorkbookError("Cannot save the workbook as …") from fail(), which takes only a reason string. In the constructor and in commit() it catches platform::FileWriteError and passes on either describe(e.error(), …) or e.reason(). The errno is known in several places: the errno from the stream setup, the error from closeStream, and e.error(). All of them are lost once the reason becomes text. The platform layer is moving to a single platform::Failure with a Kind, a shown message and an original detail, and FileWriteError is going away, so this file has to follow.

I'll have fail() take the error number as well and throw cannotSaveWorkbook(target_, why, error), the same helper the other workbook writer's fail uses. That keeps the wording of save failures in one place. The empty-name case becomes workbookFailure with a Chinese text. In the catch blocks I'll catch platform::Failure and rethrow anything that is not Kind::File. Only file failures should be reworded as "cannot save the workbook"; anything else should pass through untouched rather than be relabelled. In commit() the reason now comes from e.original() instead of reason(). That is probably the full English sentence that names the file, not the bare reason, so the message repeats the target; I accept that. closeStream may reach fail with error 0, meaning "the data could not be written", and zero should pass through as the error number.

Tests should check three things. A save into an unwritable folder should surface a workbook failure that carries the right errno and the target name. A commit that fails with EEXIST under Existing::Keep should still expose EEXIST. A non-File Failure thrown inside the file layer should reach the caller unchanged.